The fortune-curve window (运势曲线图) stays frozen on the chart that was current when it opened. If I cast another birth in the main window, change the useful gods, get a failed cast, or press 新建, the open window keeps showing the old curves, the old year list and the old hover text. The open window should follow the main window instead. After a successful cast or a useful-gods change it should show that chart's curves, exactly as a freshly opened window would draw them. After a failed cast or 新建 it should show no chart at all: both pictures blank with the note "请先排一个正确的八字盘！", the year box empty, both boxes disabled and no hover text. While I'm in this window, saving a picture should add the .jpg or .bmp extension the same way the main window's Save As adds its extension.

Right now the window draws its luck curves once, in FormCreate. That call stores LuckCurveFactsOf in luckFacts_, paints Image1 and is never repeated. The main window reuses the open window when 曲线 is pressed again, so nothing ever brings it up to date. The existing fortune-window test even asserts that a re-cast leaves the picture and the hover unchanged. That behaviour now has to flip: the test should expect the picture to differ and the hover to name the new birth, "1岁，1975年".

One option would be to close the window on each cast and build a new one. I'd rather not, because the tests insist that pressing 曲线 shows the same window again instead of making a new one. A user who has scrolled or placed the window would also lose that state. So I'll give the window two public entry points and have the main window call them. ShowChart redraws the luck curves, which I'm pulling out of FormCreate into a shared drawing step. It then re-enables the year and month boxes and runs FormShow, which probably refills the years and redraws the chosen month. ShowNoChart puts the window into an explicit empty state.

The empty state needs care. A hasChart_ flag guards DrawChosenMonth and HoverText, so a month change or a mouse move over a blank picture does nothing and returns an empty string. ShowNoChart also clears luckFacts_, hoverText_ and the tooltip. It unbinds the shared daily-curve object from ImgLiuRi. The destructor does the same unbinding, so I'll factor it into one helper that acts only when the binding points at our canvas. The year box is cleared under a QSignalBlocker so that clearing it does not trigger CboYearChange. Both pictures are filled white and given the note text, and the scroll bar goes back to 0. Setting the text on the label probably drops its pixmap, and the new test should confirm that. The note string is no longer private to the main window's pictures file. It probably moves into messages.h so both windows share it.

On the main window side, ShowPicturesAfterCast calls ShowChart, and ForgetPictures calls ShowNoChart, which covers 新建. A failed BtnPai now runs a ShowNoChart of its own: it resets chartCast, clears the pane, restores the title and forgets the pictures before showing the error. TBtoSyongClick redraws the curves only when the useful gods were actually applied, and returns early after the error message otherwise.

The save path had its own case-insensitive EndsWithNoCase check before appending ".jpg" or ".bmp". The main window's SavePaneAs appended its extension unconditionally, so a typed "x.rtf" became "x.rtf.rtf". I'll move both onto one shared helper in platform/file_name.h. I still need to check that the helper compares the suffix without regard to case, as the old local check did, and then drop the cctype include.

The new test should cast 1900, open the window, and check that the first year is "1900年". It should then cast 1949 and check three things: the window pointer is unchanged, Image1 and the shown pixmap equal what a freshly constructed window draws, and both differ from the 1900 curves. It should also check that pressing 曲线 again keeps them, and that a failed cast and 新建 each give blank white canvases with the note, a null pixmap, an empty disabled year box, a disabled month box and empty hover text. A final cast should bring the curves back.